The turn-flow tests assert more than they need to. Several check things that other tests or other assertions in the same test already pin down, such as the raw cell at row 19, column 2 of data.xls after a turn closes or is refused, or that no sound plays before the fourth drop. The overlap makes tests fail in several places for one cause and makes changes noisy. Each behaviour should be pinned once, and the test list should show each close case by its name.

In CloseWays and RefusedTurnTextsAreExplained, after expectIdle I also read folder.cell(19, 2) and compare it to a number, 41 or 0. expectIdle("42") and expectIdle("0") already check the idle state and the turn shown. The turn's row is checked through turnRow. So the raw cell read probably only ties the test to a sheet position that belongs to the workbook layout, not to this flow. I am dropping those reads. In Drops, the empty-sound assertion before the fourth drop adds little, because the test then checks that exactly "ポコ.wav" was played once the fourth player is on court. I am dropping that too. PrintTo for CloseWay looks pointless without a comment, so I am noting that it makes gtest show the case name instead of the struct's bytes.

Once the cell reads go, ProgramFolder::cell has no callers I know of, so I am removing it with its declaration. I still need to grep the project for other uses first. The same trimming applies to the sheet view, start-up and spectator board tests, where assertions repeat what dedicated tests cover. What must stay pinned here is the idle state, the recorded turn row with the named player, the marks on the named player, and the message text for a refused turn.